The stage select screen cannot really be played without a mouse. A key or pad button bound to "action" acts wherever the mouse pointer happens to rest, and the "second" button does the same. Nothing shows which card, replay button, page arrow or options button a keyboard or pad player is on. Players on keys or a pad should be able to move a visible highlight between those parts, choose with confirm, and watch a kept run with the second button. The mouse should keep working as it does now, and touching it should take over again.

Today `update` reads `Input::is_pressed(input->a_)` and `b_` and treats either press as a click at `mouse_client_x_`/`mouse_client_y_`. The "second" press goes to `model_.second_click`, and anything else goes to `model_.click`. A pad's A or a bound key therefore "clicks" whatever sits under a pointer the player is not using. `render` also drives the pressed look from `Input::is_held(input->a_)`, so holding a pad button pushes in whatever the mouse is over. The options button is reachable only through `CornerButton::options_chosen`. There is no notion of a current element at all.

The fix is to stop mixing the two kinds of input. I read everything through the shared `read_menu_input`, passing the last pointer position. That separates a real mouse click or second click from a confirm or second coming from keys or pads, and it reports a direction and whether the pointer moved. A focus object holds the current target: a card, a replay button, either page arrow, or options. Before each update it is refitted to `model_.focus_page()`, which describes how many cards are on the page (at most 4), which of them have a replay, and whether a previous or next page exists. Choosing goes through new model entry points that take a target rather than coordinates, so the scene never invents pointer positions. In the model, the arrow branch of `click` folds into a `turn_page` helper that `choose` also uses, so the page number is saved the same way on both paths.

I track whether the focus is shown at all, because a mouse player should never see a stray highlight. When the pointer moves, the highlight hides. The first direction or confirm press only reveals the highlight where it already is, and later presses move or act. A mouse click acts at the pointer whatever the bindings say. Scenes hand over how the player left through `left_by_buttons_`. The title sets it from `!menu.click`, so a pad player arrives with the focus already visible, and this scene sets it again when leaving for options or a replay. `render` switches `held` to `mouse_left_` so the pressed look follows the mouse's own button only.

There are several edge cases. A page turn rebuilds `stage_list_`, so I copy the shown cards before acting so their textures can be unloaded, and I refit the focus to the new page afterwards. Otherwise the focus could point at a card or replay button that no longer exists. The model's `choose` and `second_choose` check `StageSelectFocus::offers` against the current page and return nothing for a target that is not there, such as a replay button on a card without a kept run. The second button on a focused card without a replay does nothing, which matches the mouse. Choosing options through the focus also goes through the existing options path and sound.

Other code moves with this. `CornerButton::draw` gains a focused flag: this scene passes it for options and `false` for the new-stage button, and the title and options scenes pass theirs. Cards, replay buttons and arrows light up when hovered or focused, through a small `is_focused` helper. The constructor seeds the last pointer position and the shown state from the input so the first frame does not count as pointer movement.

Tests should cover the pure parts. Focus movement and fitting should keep the target valid when cards or arrows disappear. `focus_page` should cap at four cards and set the replay flags. `choose` should turn pages, save the page, and return the right stage name or replay file. `second_choose` should refuse cards without a replay and targets not on the page.